Calling the world module's process-detach entry while the plug-in manager is starting or stopping its plug-ins deletes the manager out from under that loop. This happens, for example, when a plug-in's start or stop triggers unloading. The loop keeps using the manager after the plug-in returns, so this is use-after-free. A detach asked for at that moment should be refused with a debug assertion, and the manager should stay alive. A later detach made outside start or stop should delete it as usual. The same guard is wanted for the resource manager and the renderer.

Today, worldModuleEntry with DLL_PROCESS_DETACH deletes globalWorldPluginManager and sets the pointer to null, with no checks. If a plug-in's onStart or onStop reaches that entry, the manager's initialize or finalize is still in the middle of walking its registered parts. It will touch freed memory as soon as the plug-in returns. The parts bookkeeping already tracks this state: RegisteredParts has a busy() notion that initialize uses to refuse re-entry.

I plan to expose busy() on WorldPluginManagerImpl, forwarding to parts_.busy(). The detach path will dynamic_cast the global to the impl. If it is busy, DEBUG_CHECK(!manager->busy()) fires and the entry returns TRUE without deleting anything. I prefer refusing over deferring the deletion until the loop ends, because deferring would need a pending flag and a second exit path inside the manager. Refusing keeps the rule simple: detach is only honoured from outside start and stop. I use a dynamic_cast because the global is typed as the interface, and a non-impl manager is still simply deleted. The header comment for worldModuleEntry needs updating to say this. The resource manager gets a matching guard with its own calling counter, and the renderer gets one on Delivering().

The test runs the case twice: once detaching from a's start, once from a's stop. In both cases the manager pointer must be unchanged afterwards, and the log must still read init a, init b, fini a, fini b, which shows the loop finished. Exactly one assertion, "!manager->busy()", must be captured. A plain detach after that must delete the manager and null the global.